The edge-collapse queue's vertex-data prefetch is driven by a raw pointer, stride and byte count that each subclass must register. The QMetric has to register them after allocating its quadrics, and the base has to clear them on reset. Subclasses should instead say how their own per-vertex data is prefetched, with no registered pointer left to go stale.

Today the base class keeps _vertexData, _vertexDataStride and _vertexDataLastByte. PrefetchVertexData touches the first and last byte of a strided slot found through GetVertexIndex. The QMetric calls SetPrefetchedVertexData in ComputeCustomVertexAttributes right after assigning _QMatrixData, with a stride and size of 10 doubles. ResetPrivate nulls the pointer again. So the base holds a pointer into the subclass's vector, and its validity depends on registration and reset happening in the right order. It also only handles a single flat array. I prefer to make PrefetchVertexData a protected virtual with an empty default defined in the base. The QMetric overrides it and computes the quadric address from _QMatrixData and GetVertexIndex directly, prefetching element 0 and element 9 because a quadric spans two cache lines. The three members, the setter and the reset call all go away.

One edge case: the override indexes _QMatrixData with no emptiness check. I need to confirm the queue only prefetches after the custom vertex attributes are computed. A test should check that collapse results on a mesh do not change. It should also run a prepare, reset and re-prepare cycle to make sure nothing reads a stale buffer.